The global that holds the run loop's per-session state (frame accumulator, resource history ring, flip and stop-at-flip flags, resumability, draw detection, window activity) is called `run_app`. That bare, unprefixed name sits in the global namespace next to everything else the shell and machine code link against. It gives no hint of which subsystem owns it, and it risks clashing with other symbols. I want it renamed to `zorbel_run_state`, following the `zorbel_` prefix convention used elsewhere. Every user must move to the new name, with no change in behaviour.

Right now the frame-rate code defines `zorbel_run_app run_app;` and reads and writes its fields throughout. `slice_pass` clears `program_resumable` when the cart's coroutine finishes. `current_record` indexes `resource_history` by `resource_index` masked with `ZORBEL_HISTORY_RECORDS - 1`. `update_frame_rate` consults `host_framerate_control`, `window_active`, `draw_time` and `flipped`. `record_resource_data` advances the ring and zeroes the next slot. `zb_flip` checks `stop_at_flip`. The overlay and spinner read the history and `cart_has_draw`. The type is already `zorbel_run_app`, but the variable name has no prefix, so it stands out among the other exported globals.

The need is a naming one. A global called `run_app` says nothing about its owner and can collide with other code. The same sweep in neighbouring files is also renaming `shell_hook` to `zorbel_shell_hook` and `app_link` to `zorbel_app_ref`, and swapping the `zorbel_app_link.h` include for `zorbel_app_refs.h`. I'll follow the same prefix rule and name the state `zorbel_run_state`. That keeps it distinct from its type name, so the declaration doesn't read as `zorbel_run_app zorbel_run_app`.

I could add a macro or a second alias so old spellings keep compiling. I'd rather not. An alias would leave two names for one object and let the old one keep spreading. A plain rename is mechanical, and the compiler and linker will flag every reference I miss. The header that declares the `extern` must change in step, or the translation units will refer to a symbol that no longer exists. That declaration probably lives in the new refs header or a run-loop header, and I still need to check which.

Behaviour must stay exactly the same, and most of that is just care during the edit. The masked indexing in `current_record` and in the overlay's loop over `(resource_index + k)` and `(resource_index - 1)` has to keep the same arithmetic. Some of these lines get reflowed for line length, and the reflow must not change operator grouping. The `sizeof zorbel_run_state.resource_history[0]` in the `memset` still has to cover one record, not the whole array. The ternary in `update_frame_rate` that picks `foreground_sleep_ms` or `background_sleep_ms` gets rewrapped too, and its grouping with the added `frame_rate_level` and time-mark difference has to stay the same.

Other users need updating as well. The main loop's accumulator handling in `add_due_frames`, `paused_frame` and `decide_drawing` touches these fields. So do `slice_frame`'s `flipped = 1`, and `resume_word`, `run_program` and `run_cart` in the command code. The frame-rate tests `memset` the struct in SetUp, TearDown and per case, and assert on `resource_index` and `resource_history` entries, so they must use the new name. I'll also grep for the old spelling anywhere else, including any shell or platform glue, since a leftover `extern` under the old name would only fail at link time.

For tests, the existing ones already pin what matters. The decision table checks fps after `update_frame_rate` and the event code in `resource_history[0][7]`. The ring test checks that 70 records leave `resource_index` at 70 - 64, that the stored memory and status words are right, and that the slot about to be filled starts empty. If all of them pass unchanged apart from the identifier, the rename has kept behaviour. A clean build with no trace of the old symbol confirms that nothing still refers to it.